Opening a project already reads large stored blocks, such as CT volumes, into huge-page memory, which cuts page faults and a large share of open time. Volume images allocated for a given geometry, however, still get ordinary 4 KiB-page memory, so filling or reading them pays one fault per page. Large volume images should get the same huge-page treatment, without each place that allocates them repeating its own alignment and advice logic.

Right now NewBlock carries its own huge-page handling. Below twice a 2 MiB huge page it just calls SetNumberOfValues. Above that it rounds the size up to a huge-page multiple, calls std::aligned_alloc with 2 MiB alignment, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE before handing the memory to the array with VTK_DATA_ARRAY_FREE. CQlmVolumeGeometry::AllocateImage needs the same behaviour and just calls AllocateScalars. Copying the logic there would give two copies of the threshold and the rounding. So I'm moving it into a shared QlmHugePages::Allocate in the platform layer, and both call sites use it.

NewBlock becomes one call. It always uses SetArray with VTK_DATA_ARRAY_FREE, so Allocate must return memory that free() accepts for small sizes too. That means malloc, not new. It also must not return null for a zero-size block. AllocateImage builds the array with vtkDataArray::CreateDataArray for the scalar type, sets the component count, allocates voxel count × components × GetDataTypeSize bytes, and attaches the array as the point-data scalars. The mman, cstdlib and new includes are no longer needed here.

Tests should cover a block below and above the threshold round-tripping through store and load. They should also check that AllocateImage produces scalars of the right type, component count and tuple count. Behaviour on allocation failure, which throws here today, should be checked against Allocate.